Window titles (top-level windows, MDI child frames, dialogs and message boxes) are not shown as written. A document or caption containing "[*]" has that text hidden or read by Qt as the modified marker, and a multi-line title does not stay on one line. Titles should appear exactly as given, on a single line.

In TMDIChild, MakeWidget and SetWindowText pass the text straight to sub_->setWindowTitle via QString::fromStdString. Qt treats "[*]" in a title as the placeholder for the changed-document mark, so a name that contains it loses those characters. Line breaks in the text also go through unchanged. The same raw call appears in TWindow::AttachWidget and SetWindowText, in TDialog's caption and in the MessageBox title, so fixing only this file would leave the others wrong.

I am adding one helper, ShowWindowTitle, declared beside TWindow. It flattens the text with OneLineShown, then doubles each "[*]", because Qt shows a doubled "[*]" as a literal one. That keeps the workaround in one place instead of repeated at each call site. Both spots in this file call it on *sub_. The MDI Window menu builds its entries from GetWindowText and should run the name through MenuItemName. A test should check that "a[*]b" appears in the title exactly as "a[*]b", and that a title containing a newline appears on one line.